Importing a mesh that has thin walls or close sheet pairs lowers the weld tolerance for the whole mesh. This happens even when the weld never moves a corner near those thin parts, so rounding gaps elsewhere stay unwelded. The weld should be limited only by gaps it could actually close. It must still never weld a wall or sheet pair shut.

Today NormalGapWeldLimit casts from every triangle to find the narrowest normal gap within tolerance / kNarrowestGapShare. It then caps the tolerance at kNarrowestGapShare times that gap. Any thin wall anywhere therefore shrinks the weld globally, which is why the test could demand a tolerance no more than a tenth of the thinnest wall. A weld can only close a gap where it moves a corner. So I first weld a copy at the requested tolerance. If it moves nothing, the tolerance stands. Otherwise I mark the triangles whose corners moved and have NarrowestNormalGap cast only from those, through an optional per-triangle mask. The mask is ignored when its size does not match the triangle count.

I add WeldVerticesKeepingGaps so callers weld once. It keeps the trial weld when the limit equals the tolerance and rewelds at the lower limit otherwise. A non-positive tolerance or an invalid mesh is returned unchanged. The import path probably needs to switch to it, which still needs a look. The test should then pin only that the weld stays below the wall thickness, alongside the existing manifold, vertex-count and area checks.